When an interpolation run writes its output rows directly, it sets up its two batch buffers by value-initialising every sample to zero. That happens on the calling thread before any row is computed. For large images and batches, this is a long single-threaded pass that touches every page of both buffers while the worker threads sit idle. The rows are always computed whole before they are delivered, so the zeroes are never read. The goal is to shorten the start of a run so the workers begin computing sooner, with identical output.

DirectRows keeps two batch buffers, an array of two std::vector<std::uint16_t>, and its constructor resizes each one to rowsPerBatch times m_rowSamples. A vector resize value-initialises, so every sample is written as zero on the thread that builds the object. That also faults in every page on that one thread before the first ComputeTask runs. Nothing needs the zeroes. ComputeTask has m_rows.ComputeRow write a whole row at its offset in the current buffer, and DeliverBatch hands the buffer of the batch's slot to Deliver, which writes rows through m_run.output.Write.

I want storage that is not initialised. A vector with reserve cannot be indexed past its size, and a vector with a custom default-init allocator is more machinery than the job needs. So I'll hold each buffer as a std::unique_ptr<std::uint16_t[]> made with std::make_unique_for_overwrite, and include <memory>. The first stores into the buffer then happen inside ComputeRow, on the worker threads computing the first batches, so the page faults are spread across them. The .data() calls in ComputeTask and DeliverBatch become .get(). I'll also leave a comment in the constructor saying why the buffers are deliberately left unzeroed.

The real edge case is whether every sample is written before it is read. I still need to check that ComputeRow fills the full m_rowSamples on success. I also need to check what happens when a task returns false from the stop check. Deliver may be handed a partly computed batch. That must either be skipped or cut off at the stop, never written out as garbage. A test should confirm that direct-path output is byte-identical to before, including a run stopped midway.